The list binder's tests pin down exactly how often a fill yields: once before every record, once after the last, and at least once per fill when yielding by the clock. That fixes a detail we no longer want to promise, so the suite should stop requiring it.

Today `PumpsBeforeEveryRecordAndAfterTheLast` adds three items, records whether `BindBusy()` holds during each pump, and expects exactly four pump calls from `BindList()`. It also expects the binder to be idle afterwards. It then sets `kDefaultYieldInterval` through `SetYieldInterval` on a second window and expects at least one pump after adding an item and at least two in all after `BindList()`. The exact count is tied to how often the binder yields. Any change to that cadence breaks the test, even though the visible result is unchanged. Loosening the count to a bound would still promise a yield per fill, which is the promise I want to drop. So I am deleting the whole test rather than rewriting it.

What still matters is what the grid ends up showing. The nested-rebuild tests that follow cover that: a rebuild that arrives mid-fill returns at once, the outer fill runs again, and every row names the item it shows. They probably still use the `ListWindow` pump hook to inject changes during a fill, so I need to check that the hook keeps working for them. I also need to check whether `SetYieldInterval` or `kDefaultYieldInterval` are still used by any other test. Other suites are dropping their pump and filter tests at the same time. No new test is needed here.